On GTK, the Modbus terminal panel is laid out at fixed sizes meant for another toolkit. Some function buttons are too narrow for their labels, and fixed-width text labels can end up sized for the wrong font, so they clip. Every control should be at least as large as its content needs, and no two sibling controls should overlap. Layouts that already fit should look exactly as they did.

NewFixedText creates a wxStaticText with wxST_NO_AUTORESIZE, sets its font, and then sizes the label from GetBestSize's height. On GTK the best size still measures the old font until the next style update, so the label gets the height of the previous font. GetTextExtent of the text already uses the new font, so I take the height from that. I also set it as the min size so later fitting keeps it. The constructor builds the top row and the function buttons at hard-coded positions, with the buttons 160 wide. Rather than change every coordinate by hand, I call a shared toolkit_fit::FitModbusPanel after building. TerminalPanel gets the matching FitTerminalPanel, so both panels share one place for GTK adjustments.

The function buttons should share one column width: 160, or the widest label's best width if that is larger. The shown function form should sit 40 px right of the buttons' right edge, which keeps it at 250 when nothing grows. Tests should pin the single column width, width ≥ best width, and the form position relative to the buttons. A GTK-wide test should check that no controls are undersized and that no unintended sibling controls overlap.